The JSON disk descriptions in the builder carry a second filesystem. Besides MX_DOS they accept a "filesystem": "cpm" description with users, ro/sys/arc flags, last_record_bytes, deleted entries and CP/M text conventions (CR LF lines, 1Ah at the end). The CP/M tests now build their disks in code and pin bytes directly, so this path only adds surface to keep in step with the CP/M builder. I want JSON descriptions to describe MX_DOS disks only, with "text", "koi7" and "eof" behaving as they do for MX_DOS today, and the CP/M-only JSON entry points gone.

Today fileBody takes a Texts value. For Texts::Cpm it turns every CR in a text or koi7 body into CR LF through crlf, and an "eof" flag appends 1Ah instead of FFh. bodyFromJson is a thin wrapper that always passes Texts::MxDos. On top of that, cpmFromJson builds a CpmDiskBuilder from "files" and "deleted" arrays, using cpmOptions to read ro, sys, arc and last_record_bytes. imageFromJson switches on a "filesystem" key ("mxdos" by default, "cpm" otherwise) and fails on anything else, and imageFromJsonText parses text and calls it. All of this is what ties this file to builder/cpmbuild.h.

The CP/M side of the builder is shrinking. addDeletedEntry no longer takes options, and block(), freeBlockCount() and cpmFullDiskImage() go away. The CP/M tests stop comparing our writer's fresh disk with the builder's and pin the first sector bytes directly. They also drop the cpmtools listing comparison that ran over builder-made disks. With those gone, the JSON route into CP/M has no job left. The cpmFromJson call to addDeletedEntry with options would not even compile against the narrower signature. So removing it is simpler than carrying a Texts switch for a filesystem no description uses.

I could keep imageFromJson as an MX_DOS-only dispatcher that rejects "cpm". That would leave a "filesystem" key meaning nothing and one more name to maintain. Instead I drop imageFromJson and imageFromJsonText entirely. bodyFromJson then holds the body logic itself: text or koi7 through koi8Text/koi7Text, hex, fill, the "more than one body" check, and FFh for "eof". The Texts enum, crlf, str and cpmOptions go with it, and the anonymous namespace closes after addEntries so bodyFromJson sits outside it as before. The include of builder/cpmbuild.h drops too. fromJson stays the way to get a DiskBuilder, and its image() gives the bytes.

What else needs a look: any caller of imageFromJson or imageFromJsonText, probably a CLI or test harness that turned a JSON file into an image. It has to move to fromJson(...).image(), or parse the JSON itself first. The header declaring these functions must lose the declarations too. A description that still says "filesystem": "cpm" will probably now be built as an MX_DOS disk if the "filesystem" key is ignored. That risk is worth checking for in any fixture files.

For tests: MX_DOS bodies from JSON must come out unchanged. A text body keeps bare CR line ends, "eof" adds exactly one FFh, and giving two bodies still fails with the same message. Nothing CP/M-specific should remain reachable from JSON. The CP/M builder tests that remain (whole-record reading, extent order, deleted entries without options) must still build and pass against the narrower builder.